When a process editing a store crashes or is killed, its private work folder stays in the temp location. The folder holds the plain bytes of protected containers, and these folders pile up over time. Folders left by processes that no longer run should be cleaned up automatically.

Today MakePrivateFolder creates "qdb-" plus six random characters under WorkFolderBase. Only RemovePrivateFolder deletes it, probably on a clean close. Nothing in the name says which process owns a folder, so a later run cannot tell an abandoned folder from a live one. I could remove folders by age, but that would delete the folder of a long-running editor. Instead I put ProcessOwnerTag between "qdb-" and the random tail. A sweep can then parse the owner back out and let RemoveDeadLeftovers remove only folders whose process is gone. I run the sweep when a store opens for editing and before writing. RemovePrivateFolder also truncates regular files before unlinking them, so the bytes do not outlive a failed unlink or an extra hard link.

The header comment needs updating to match. The name parsing needs care. Its minimum-length guard is loose, and an old-style "qdb-XXXXXX" folder still passes the prefix and dash checks, so what owner it yields needs a look. Tests should pin down these cases. A dead process's folder is removed and emptied, a live one is kept, and foreign or malformed names are left alone.